When the report comparison strips out the sediment-table note about left-out frames, it accepts the note's bookmark with its attributes in either order or with extra ones. A change in how the report writes that bookmark then goes unnoticed. It should be caught as a difference.

TakeSedimentNote finds the note by a bookmarkStart named lbMudLeftOut. Today it allows any other text inside that tag, before or after the name. It then cuts the text up to the bookmarkEnd, sets the tag-stripped note through the pointer, and returns the part without it. That leniency is the problem. This is comparison code next to FirstDifference, and it probably exists to hold the generated document to an exact expected form. So the one place where the station's language is let through should be as narrow as the writer's real output. I'll require exactly w:name="lbMudLeftOut" followed by a numeric w:id, then the self-closing end. I'll also drop the "either order" sentence from the comment.

I still need to check that the writer really emits the attributes in that order. Reordered attributes or extra ones will no longer match. In that case the note comes back empty and replace leaves the part untouched, so the note text stays in and shows up as a difference, which is what I want. A non-numeric id is treated the same way. Tests should pin three things. The exact form is taken out and its text returned. A reversed-attribute bookmark is left in place. When nothing matches, the note is empty.